When a script writes a grid cell while the engine has no communication access, the automation error it gets back does not match the permission-denied error (error 70) that the label control raises in the same situation. Scripts then cannot handle both controls the same way. The grid should report the same error as the label.

Today, when WriteCellValue finds that engine.GetCommAccess() returns kNoCommAccess, it throws CPellinxDispatchException with the bare code 0x46 and the IDS_GRID_NO_ACCESS string. That 0x46 is 70, but it is probably not the same full HRESULT the label hands back. A script checking Err.Number would then see different values from the two controls for the same refusal. To match the label, I throw a CDispatchErrorException, which comes from com/dispatcherror.h, with HRESULT(0x800A0046). That is the VB-style FACILITY_CONTROL form of error 70. I keep the resource message as it is.

I could change how CPellinxDispatchException maps its code. That would ripple into every other caller of it, so I keep this change local to the one throw. I still need to check that the grid's dispatch wrapper turns CDispatchErrorException into an EXCEPINFO the same way the label does. A test should write to a cell with no comm access and check that the HRESULT is 0x800A0046 and that the description is the IDS_GRID_NO_ACCESS text. It should also check that no write happens.